The URL-extraction tests check that `result.url` beats `result.frontDoorUrl`, but no case has `url`, `orgUrl` and `frontDoorUrl` all present in `result`. The precedence of `url` over `orgUrl` is therefore untested. A regression could let the org URL win over the direct `url` and nothing would catch it. The data-driven table needs a case that fixes this full precedence.

The data-driven tests feed CLI JSON output to the URL extractor and compare against the expected link. One row has `result.frontDoorUrl` and `result.url` and expects `url`. Another has `frontDoorUrl`, `orgUrl` and a top-level `url` and expects `orgUrl`. Together they suggest the order within `result` is `url`, then `orgUrl`, then `frontDoorUrl`. But no row puts `url` and `orgUrl` side by side, so swapping the first two checks in the extractor would still pass every row.

I would rather widen the existing "url before frontDoorUrl" row than add a separate one. I add an `orgUrl` field to its JSON, keep the expected value at `https://a.example/u`, and rename the row to cover both fields. The keys stay in alphabetical order, with `url` last in the object. That way the row also shows the choice depends on which key is read, not on where it sits. The extractor itself probably needs no change, but I still need to confirm it checks `url` first.